The public functions of the map-sheet code still have all-caps names such as COMPUTEBASEPARAMETERS, READNOMENCLATURE and RUNDIALOG1. These names are hard to read and do not say what the functions do. Give them descriptive CamelCase names that match the rest of the codebase, with no change in behaviour.

COMPUTEBASEPARAMETERS takes the series, belt, zone, sheet number and extra-sheet count. It builds a BaseParameters record, the base trapezoid: BaseNorth comes from 88 - 4 * Belt, and the west edge is computed from 6 * Zone + 174. The header comment already calls the result "the base trapezoid", so ComputeBaseTrapezoid names it better than a generic "parameters". I only rename it. The signature, parameter names and body stay as they are, so the header declaration and this definition have to change together.

Callers have to follow. The sheet-name parser, which is being renamed to ParseSheetName in the same sweep, calls it right before StoreBaseParameters. There may be other callers I still need to search for. The other all-caps functions (the neighbour helpers, the dialog handlers, the Roman numeral helper) are renamed at the same time, so every reference must move in one step. A build catches any name I miss. The existing tests only need their call sites updated, and they should still produce identical base trapezoids for the same inputs.